The extended-precision maths layer keeps its own square root wrapper. On the desktop it simply forwards to the C library's long double sqrt. In WebAssembly it runs a software routine: a double root followed by one Newton step. The wrapper no longer earns its place. WebAssembly's binary128 arithmetic and sqrtl are full precision, so the software path only adds code and a separate thing to test. The wanted result is that every caller, in distributions, matrix code, analysis figures and the tests, takes the standard square root directly. No result should lose accuracy on either build.

Right now the header that gathers the elementary functions for the extended type exports ExtendedSqrt next to exp, expm1, log, log1p, erf and erfc. On the desktop it is inline std::sqrt. Under __EMSCRIPTEN__ it calls SoftwareSqrt. That function splits x into m·2^(2e), takes a double root of m and applies one Newton correction. Its own comment says WebAssembly's sqrtl gives the double result. That claim is what justified the software version. I now hold that the binary128 arithmetic and sqrtl there are full precision, so the reason for it is gone. The other wrappers stay, because the WebAssembly C library's long double exp, log and erf still work in double precision only.

The change I want is removal rather than repair. ExtendedSqrt and SoftwareSqrt go away. The header comment drops sqrt from its list and notes that in WebAssembly the arithmetic and sqrtl are binary128 in full. I also considered keeping ExtendedSqrt as a thin alias to std::sqrt on both builds. That would leave a name suggesting something special happens, and the header exists to mark the places where the library's long double functions can't be trusted. sqrt is no longer one of them. So callers should say std::sqrt.

The callers are spread out. The t distribution uses it in RatioOfUniformsBound, in SetParameters for df < 1, and in RandomValue for √3, √(ν/2) and √g. The normal distribution uses it for Sigma and RatioBound. The noncentral t setup uses it for the backward reach. The base distribution class uses it in StandardDeviation. The Cholesky factor and CovarianceToCorrelation use it too, as does the analysis figure scale. In files where sqrt was the only thing taken from core/extended_math.h, the include comes out. <cmath> is already included where std::sqrt is needed. Files that still call ExtendedExp or ExtendedLog, such as the t and normal distributions, keep the include.

There is one edge case to be careful about. std::sqrt must resolve to the long double overload, or these figures quietly drop to double. Each argument I'm touching is extended or an L-suffixed literal, so overload resolution picks long double. Examples are 2 * nu, 3.0L, variance and C[i][i]. In the tests, std::sqrt(3.14159…L), std::sqrt(2.0L) and std::sqrt(10.0L) are all long double. Negative or zero inputs to the Cholesky pivot or the variance now get the library's own NaN or zero behaviour. I expect that matches the desktop path as before. On WebAssembly it probably differs from SoftwareSqrt's handling, so CheckFinite and PivotFails remain the guards that matter.

Beyond the callers listed here, I still need to search the whole project for remaining ExtendedSqrt or SoftwareSqrt references. I also need to delete SoftwareSqrt's definition in the source file, and any test aimed at it specifically, since the header says both suites test the software versions.

For tests, the existing expectations become the check that std::sqrt is accurate enough. LnGamma's Gamma(1/2) = √π closed form is held to the last places. IncompleteGamma against erf(z/√2) has a 2e-18 relative tolerance. BetaPowerTerm's duplication-formula value is held to 2e-15. IncompleteBeta's I_x(2.5, 1) = x²√x is held to 1e-18. Power(10, 0.5) against √10 is held to 1e-18. These tolerances stay as they are, and they should pass in both builds. That would confirm WebAssembly's sqrtl really is binary128 in full. The distribution tests using √ν and √shape need only modest precision.